Several test files and a benchmark write the configuration file names as string literals, namely "FaultwrightConfig.xml" and "ErrorPatterns.xml". Some inspector tests also hard-code 0x44 as the project id passed to ftok for the shared segment and semaphore. If the loader or the live database view ever changes one of these names or that id, the tests still pass their own literals. They then fail in confusing ways or quietly stop testing what they claim to test. The tests should take these values from the classes that actually use them, so there is a single source of truth.

Today the catalogue fault tests build a temporary directory and write the top file under the literal name "FaultwrightConfig.xml" and the patterns file under "ErrorPatterns.xml". They then construct CErrorDatabase and CErrorPatterns on that path. The test helpers, the loading tests and the benchmark's BenchCatalogue repeat the same literals. The inspector tests also call ftok with a bare 0x44 to find the segment and semaphore that the service creates. Each of these copies is a hidden agreement with production code. Nothing ties them together except that someone typed the same characters twice.

I plan to have the classes expose these values. CErrorDatabase gets a top-file name constant, CErrorPatterns gets a file name constant, and CErrorDatabaseView gets the key id. The tests then refer to those constants. I could instead add a shared test header with the literals, but that only moves the duplication and still drifts away from the real loader. Putting the constants on the classes means production code and tests read the same symbol. I still need to check that the loader itself builds its paths from the new constants rather than keeping its own literal, otherwise nothing improves. I also need to check that the constants have a type that works both in std::string concatenation, as in directory_ + CErrorDatabase::kTopFileName, and as a direct argument to Write.

Each test file now needs the ErrorDatabase/CErrorDatabase.h include, and those that also write the patterns file need CErrorPatterns.h. Some files open the namespace and others qualify with Faultwright::, so I follow each file's existing style. In the benchmark the include order shifts so that SharedSegment comes after Faultwright.h. Module file names such as "Gps.xml" and "Spray.xml" are chosen by the tests themselves and are referenced by the file attributes in the top file. They are not fixed names in the product, so they stay literals.

No behaviour changes, so no new assertion is needed. The existing tests pin the contract well enough: as long as they construct a catalogue from a directory written with the constants and still see, for example, 10000 errors and no load problems, the names agree. The IPC tests that check shmget and semget return -1 after a reader exits would keep passing even if the key id did not match the one the view uses.